The README walks users through running the tool on a bundled Genepop example with its sample sheet, but nothing checks that this command actually works. If the example files or the importer drift, the documented command could silently break. The documented run should be guaranteed to keep succeeding.

The import tests exercise the importer with fixtures built inside the test, including reporting of kind and format faults. No test uses the example files that the README points users to. I want a plain TEST, with no fixture, that runs the CLI through RunTool the way the README shows: gregorius measure, --no-permutation, --samples with oaks-samples.csv, JSON to stdout, and oaks.gen as input. The examples directory comes from a TOLMARA_EXAMPLES_DIR compile definition, so the build configuration probably needs that definition added, and the example files have to exist.

The test should pin down several things. The run must exit with kExitSuccess. Stderr must contain the exact matching line, "import: samples matched to the sheet <path>: 240 of 240". The JSON must report 240 samples. As a sanity check on the data, the first distance class's observed value must be below the reference, because neighbouring trees should be more alike than the average pair. That keeps the check meaningful without hardcoding exact numbers.